The emulated Save dialog should refuse a typed file name longer than its folder can hold. On Linux that limit is counted in bytes, so a Japanese name hits it with far fewer characters than an ASCII one. Such a name cannot name a file. Today nothing pins down how the dialog handles one, so it may pass it on to the caller. The dialog should instead fail with an invalid-file-name error and leave the caller's buffer alone. It must still accept a name that is exactly as long as the folder allows, and it must not show a box itself, because the caller tells the user.

The dialog's scripted tests already cover a path that overflows the caller's buffer and a null structure or dead owner. They say nothing about one component being too long for its folder. That limit is in bytes, so the same test has to run with a one-byte letter and with a multibyte Japanese letter. A name built from the Japanese letter that fits under a character count could still be too long in bytes. I use the shared helpers, FileNameOfBytes, kLongestName and kJapaneseLetter, so this test, the file-save test and the journey test all agree on the boundary.

For each letter I try a name of exactly kLongestName bytes and one of a byte more. The buffer is PATH_MAX units, so buffer size is never what fails. The flags are OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT, which a real caller uses. At the limit, GetSaveFileNameW must succeed and return the root joined with the name. One byte over, it must return false with CommDlgExtendedError equal to FNERR_INVALIDFILENAME. Before each try I fill the buffer with a marker, "untouched", so the test shows that a refused name writes nothing back. At the end I check that no message box was shown, since reporting is the caller's job.

This error code has to reach the user as the same "path too long" report that FNERR_BUFFERTOOSMALL already gives. So CFileManager::ShowDialog's catch should treat FNERR_INVALIDFILENAME as FileErrorPathTooLong too. Otherwise the user gets the generic dialog failure. The file-manager test should loop over both the too-long path and the too-long name. The dialog implementation itself probably needs a byte-length check per component, and I still need to look at where it validates the typed name.